In the simulated host, undoing a group only restores changed containers and bits. New and delete steps are ignored. So when the exporter's command adds tags, a video post, a post-effect pass or an extra render setting, undo leaves them in place. Tags the exporter deletes are lost for good. Undo should take back what was created, keep the active render setting consistent, and return deleted tags to their object at their old position with their IDs intact. Separately, a loaded description should carry its registered elements so a node can show its own element in the attribute manager.

Right now `DoUndo` walks the last group newest first. Only records with `keepsState` do anything: they copy the saved container and bits back onto the node. `UNDOTYPE_NEW` and `UNDOTYPE_DELETE` records are popped without effect. `BaseObject::RemoveTag` always hands the removed tag to the caller, who normally lets it die. So by the time undo runs, a deleted tag no longer exists. `AddUndo` for a delete step also cannot keep the tag itself, because the object still owns it at that point.

For deletes, I want to keep the very same tag object rather than a copy. The test checks the restored tag's object link and its IDs, and other code may hold the pointer. Cloning in `AddUndo` would break identity, so ownership has to move at the moment the tag is taken out. In `AddUndo` I record the holding object and the tag's index in `Tags()` when a tag is deleted. In `RemoveTag` I ask the document, through a new `KeepDeleted`, whether a delete step of the open group recorded this tag. That lookup scans back only through records of the current group, requires `m_undoDepth > 0`, and skips records that already hold a tag. If it matches, the record takes ownership and `RemoveTag` returns null. The header comment has to say that callers may now get null back. A null unique_ptr is harmless to drop, but callers that dereference the result still need a look.

On undo I reinsert the tag with `InsertTag` and rotate the last element back to the recorded place. That relies on `InsertTag` appending at the end, which I probably need to confirm. I clamp the place to the current tag count minus one in case fewer tags remain. Because undo runs newest first, several tags deleted in one group come back in reverse order, and each recorded index stays valid. The rotation touches `m_tags` directly, so `BaseDocument` must be able to reach it. I should check the friendship. A delete record whose tag was never actually removed keeps no tag, and undo skips it.

For new steps, `UndoNew` handles two cases. A tag is removed from its object. `DoUndo` runs outside an open group, so `KeepDeleted` declines and the returned tag is freed. Anything else is searched through the render settings. A top-level render setting is erased and clears `m_activeRenderData` if it was active. Inside a render setting, a child setting hands "active" back to its parent, which is what the test expects after pressing 1008. Video posts and multipass entries are erased by identity. Child settings are searched recursively. A small `EraseNode` template keeps the list erasing in one place.

Separately, `LoadDescription` currently only records the type. The host interface gains `DescriptionResource`, so I set each element's parameters on load, parented by its `DESC_PARENTGROUP` value. The host also gains `ShowInAttributeManager` and the `ActiveObjectManager_SetObject` entry point, so a button can show the video post's own element.

The tests should pin down several things. Undoing the pass-only render setting leaves the main setting childless and active again. Tags deleted via 1016 come back on their objects with IDs 1, 2 and 3, and C's tag points back to C. Undoing everything removes the mapping tags but keeps the one loaded from the scene file. In a fresh document, full undo removes both the video post and the multipass. A second test should check that pressing 1028 records node, element 1040, mode 14 and flags 1 in the attribute manager view.